The settings-dialog stub declares its port-list parameter as the plain IntList and checks its shape against a single global function type. The build has an MSVC-ABI flavour, though, whose host hands in its own port list. The stub should accept whichever port list the build's host flavour uses, so the MSVC-ABI flavour's settings dialog receives the host's list correctly.

Right now portconf_dialog takes an IntList* and is asserted against SettingsDialogFn. It passes ports straight into orv::dialogs::RecordCommonArguments, which also takes a const IntList*. That hard-wires one container layout. A host built against another ABI, such as the MSVC one, would hand in a list whose layout is probably different. I want the type chosen per flavour by the build. The shared header will include dialog_abi.h and expose orv::dialogs::PortList, together with the function-pointer types SettingsFn and SettingsDtFn. I could keep IntList and convert at the plug-in boundary instead, but the dialog is what the host-side plug-in calls directly. A typedef selected at build time keeps a single source for every flavour. The static_assert should then compare against orv::dialogs::SettingsFn, so a mismatch in call shape still fails to compile.

The same edit is needed in portconf_dt_dialog and its SettingsDialogDtFn assert, and in the declaration and definition of RecordCommonArguments. A test should load each simulator plug-in under the MSVC flavour and call ShowSettings through it. It should then check that the dialog recorded the host's ports and interval, and that the process heap still validates.